The benchmark that compares heron's export against libxlsxwriter only measures heron with its default multi-threaded save. That leaves two gaps. When heron's CPU time comes out higher, we cannot tell how much of the gap is threading overhead and how much is the engine. The table also reports only a CPU ratio, so the wall-clock advantage from parallel saving never shows as a number. I want each size to also report heron with its save forced onto one thread, and both CPU and wall ratios against libxlsxwriter. Separately, the benchmark currently looks for the library and its language file under the old build paths and needs to find them in their current locations.

Right now `runner` alternates two jobs per row count and repeat. It prepares a fresh workbook from the template, writes the heron data, and runs the heron binary. Then it runs this same executable with `--xlsxwriter` as the libxlsxwriter baseline. `printRow` prints CPU, wall, peak RSS and bytes per cell. When it is given a `versus` series, it appends only `cpu / median(versus->cpu)`. So the one comparison heron gets is CPU, and heron's parallel save inflates CPU while cutting wall time. The table blurs that trade-off.

I want a third series, `oneThread`. It is heron run with `QX_SAVE_THREADS=1` so its save happens on one thread. That separates the engine's own cost from the threading overhead. The environment variable is probably read by the heron process at startup. Since `run` launches a child that inherits the environment, setting it with `setenv` just before that run and clearing it with `unsetenv` right after is the simplest approach. Passing a flag would need heron to parse a new argument, and the variable already exists. I must unset it right away so it does not leak into the libxlsxwriter run or the next iteration's default heron run. Whether heron honours exactly that name and value is something I still need to check against the library.

The one-thread run has to start from the same state as the default run. The default run modifies `heron.xlsx`, so I copy the template and write the heron data again before it. Otherwise the one-thread run would time against an already-saved workbook. I keep the runs interleaved inside the repeat loop, as the existing comment about alternating intends, so drift in machine load spreads across all three series rather than landing on one.

`printRow` gains a wall ratio next to the CPU ratio, `median(s.wall) / median(versus->wall)`. The header text changes to "CPU and wall ratios" to match. Both heron rows are compared against `writer`. The libxlsxwriter row still passes `nullptr` and prints no ratios. The per-cell line after the rows keeps using `engine`, so the ns-per-cell figure still describes the default heron run. The file's top comment should also say that heron runs a second time with one save thread and that the ratios cover CPU and wall time.

The path fix is simple. The library now builds under `lib/qx-exporters` and the language file sits in `share/qx-exporters/lang`, so `lib` and the `copy_file` source move there. Anything else that builds paths from the old `qx` name, such as where `lxw` or other loaded libraries are found, is worth a quick look. I cannot tell yet whether those changed too.

To check it, I would run the benchmark in `--quick` mode. Three heron-section rows should print per size, the first two with two ratios each. The one-thread row's CPU should be at or below the default row's, and its wall time at or above it. A one-thread CPU that matches the default closely would suggest the variable is not taking effect. A `--host` run should skip this section entirely, since `heronSizes` is cleared in that mode.